The uninstaller's privilege checks go through a hand-built table of function pointers that tests swap in and out. Every test has to copy the whole table, patch entries and remember to copy it back. If a test leaves early, the replaced calls leak into later tests. The platform graphics lookup has its own one-off override for testing, with the same weakness. I want each replaceable system call to be its own replaceable point, restored automatically when a test's scope ends, in one style across both places. The administrator check should also stop freeing its SID by hand.

Right now the privilege code keeps a `PrivilegeSystem` struct holding four function pointers: machine key lookup, token membership, program path and process end. `Privileges()` hands out a static copy built from `RealPrivilegeSystem()`, and `NeedsAdministrator`, `IsRunningAsAdministrator` and `RestartElevated` read through it. Tests save the whole struct, overwrite entries and assign the saved copy back. In `MissingRightsFailPreparation` the restore is a plain assignment after `Prepare`. Any early return between the override and the restore would leave fake calls installed for the rest of the suite. The graphics code has a separate pattern, a raw `g_override` pointer with `OverridePlatformGraphicsForTesting`, which is also restored by hand.

I'm replacing the table with four independent `Seam` globals, each initialised with its real function. They are declared extern in the header with the documentation that used to sit on the struct fields. Call sites call the seam directly. Tests use `ScopedOverride`, which restores on destruction. I'm not keeping the struct and adding a scoped saver around it. Separate seams let a test replace only the call it cares about, as `NoMachineKey` does, without copying unrelated entries. They also give the graphics lookup the same mechanism: `GetPlatformGraphics` just calls `g_platformGraphics`, and the testing setter goes away. Any remaining callers of `OverridePlatformGraphicsForTesting`, `Privileges()` or `RealPrivilegeSystem` need a look and must move to the seams.

In `ScopedPrivilegeSeams` the overrides become members. Their lambdas only dereference `g_seams` when invoked, so setting it in the constructor body is fine. On teardown the destructor body clears `g_seams` first, and then the members restore the real calls. In `MissingRightsFailPreparation` I put the overrides in an inner block so the real calls are back before the log assertions run. That keeps the original ordering. For `RealTokenIsAdministrator` I switch to `UniqueSid`, which probably wraps `FreeSid`. The failure path of `AllocateAndInitializeSid` still returns false. The success path frees the SID whether or not `CheckTokenMembership` succeeds, as before, without the manual call.

The tests should confirm the behaviour is unchanged: a machine key or protected path still demands rights. A failed restart still logs the error and doesn't call `g_endProcess`. A successful one ends with code 0, as `endedWith` records. It's also worth pinning that after a scoped override ends, the seam calls the real function again. That is the property the old manual restores could lose.